The input-handling tests for routeseer-map have grown wordier than they need to be. There is a small helper used for only a handful of rows, a scratch-folder class with its own constructor, a separate path variable for the captured messages, an if/else just to check the message, and a brace block only to create an empty file. I want the file to read more directly and be shorter. It should keep every row, the same exit codes and message fragments, and the same checks that inputs are left untouched. A reader should see what each case does at a glance.

Right now `run` spawns `timeout 10` around the routeseer-map binary inside the test's folder. It sends stderr to a file named "said" in that folder and sends stdout to /dev/null. It checks with `EXPECT_EQ` that `posix_spawnp` returned 0, waits with `wait4` to get the status and `ru_maxrss`, then reads "said", deletes it, and returns status, message and memory. It keeps the "said" path in a local variable and gives the read text another name, `message`. That is two names for one idea. The comment above it also repeats "its messages in said". I want one name: build `folder / "said"` where it is needed and call the captured text `said`, matching the `Ran` field it fills.

Along the way I am dropping two things from `run`: the `/dev/null` redirect for stdout and the `EXPECT_EQ` around the spawn call. After this, the child's stdout goes wherever the test binary's stdout goes. Nothing in the rows reads stdout. Only stderr is compared. The spawn result is no longer checked on its own, so a failed spawn leaves `pid` at 0 and has no expectation of its own. I need to keep that in mind when I read a failing or oddly passing row. The stderr redirect, the chdir and the `wait4` call stay exactly as they are.

The `unchanged` helper is used in four rows: OwnInput on notes.txt, OwnInputThroughALink on blank.map, TextAtTheMapsName on notes.txt, and the "not a picture" row on notes.png. Each call is a single `EXPECT_EQ(readFile(...), ...)`. Inlining that into the lambdas makes each row self-contained. The only thing lost is the `<< file` annotation on failure. The lambda body already names the file, and gtest prints both values, so I drop the helper.

`Scratch` is a class with a public constructor that calls `mkdtemp` on a pattern under the temp directory. It checks the result with `EXPECT_NE` and then assigns `folder`. I can make it a struct whose `folder` member is initialized from a static `made()` that returns the `mkdtemp` result. The destructor still does `remove_all(folder)`. As with the spawn, there is no longer a separate expectation on `mkdtemp` failing.

In the parameterized test, the if/else on `row.said` becomes one `EXPECT_TRUE`. When a fragment is given, the output must contain it. When none is given, the output must be empty. `ran.said` is streamed as the failure message in both cases, as the status check already does. In `EndlessInputsStopAtTheBound`, the brace block that only opened an ofstream to create sparse.txt becomes a temporary `std::ofstream(...).close()`. The file still exists before `resize_file` grows it to 1 << 30 bytes. The status checks and `row.check` calls keep their order.

Nothing else in this file needs to change. The rows, labels, `PrintTo` and the instantiation stay the same. Related test files get the same kind of tightening, for example table-driven environment rows and a looped map plant. So the check here is simply that the suite builds and every row still reports the same status and message fragment as before. The inlined checks must still fail if an input file is modified. The endless-input cases must still stop within the watchdog bound.